Two test files each define their own identical helper that counts the pixels of an image that are not fully transparent. The duplicates can drift apart and force new tests to copy the helper again. The tests should use one shared definition.

Right now the SVG-icon test and the image-element test each carry a private `gemalt(const QImage&)` in their anonymous namespace. Both loop over every pixel and count those where `qAlpha` is not zero. Only one copy has a comment explaining this. The two are identical, so there is no reason to keep them apart. Any future image test would likely copy the loop a third time. I want the count in a test-support header, `support/bildpruefung.h`, that both files include. Then the local copies can go. The SVG test's own `grau` helper stays where it is because only that file uses it.

The shared function has to keep the same name and signature. The calls in both tests should not change. It also has to keep the exact meaning: count every pixel whose alpha is not zero, not only fully opaque ones. I still need to check that the support header sits on the test target's include path. I should also make it `inline` or give it a single definition, so linking both test files does not clash. The existing assertions that depend on the count should keep passing unchanged, and that is what pins down the behaviour.